Two test fixtures carry the same helper for getting a mining window with a finished regular run on "减肥" without metrics. The database-file tests call theirs Mined(), and the job-fault tests call theirs MinedWindow(). The copies can drift apart, and every new fixture that needs this starting state would have to copy it again. The setup should be defined once in the shared program test base, and every suite should use that one definition.

Right now DatabaseFile has a protected Mined() and JobFaults has a protected MinedWindow(). Their bodies are identical. Each one calls OpenMining(), unticks the regular metrics through TickRegularMetrics(mining, false), sets Text2 to "减肥", clicks Command2, and returns the window. The behaviour is fine. The problem is the duplication under two different names. Both fixtures already derive from ProgramTest, and that base already owns ServeMiningSources(), TickRegularMetrics and OpenMining. So ProgramTest is the natural place for the helper. A separate shared utility header, or having one fixture inherit from the other, would add structure for no gain.

I'll declare MinedWindow() on ProgramTest and define it next to ServeMiningSources(). I'm keeping the name JobFaults already uses, so its tests need no edits beyond deleting its local copy. I'll also document that the mining sources must already be served, because the run depends on them. Both fixtures call ServeMiningSources() in their constructors, so that precondition still holds for them. In this file I'll remove Mined() and point its two tests at MinedWindow(). The Submit helper stays as it is. No new test is needed. The existing DatabaseFile tests, such as the one asserting more than 12 result rows, and the JobFaults tests should pass unchanged, which shows the shared helper produces the same window state as before.